Two-digit years in the annual return's date boxes are read with a fixed cutoff: "29" means 2029, but "30" means 1930. From 2030 on, the return's own default dates break. A box showing "05/04/30" reads back as 1930, so tax-year end dates entered or shown in short form become wrong. Two-digit years should instead be read relative to today's date, in a window that reaches a couple of decades ahead, the same way as elsewhere in the application. The outcome must not depend on when the tests run.

Today `boxDate` turns a two-digit year into a full year with a fixed pivot. The existing cases show this: "05/04/29" reads as 2029 and "01/01/30" as 1930. That is fine until the calendar reaches 2030. After that, `boxText` writes the current tax year's dates as "…/30", and `boxDate` reads them back a century early. A default built from `startDefault` in June 2030 still round-trips, since it falls on 6 April 2029, but a box date ending in "/30" does not. The root cause is the constant pivot, not the box format, so I want the expansion to slide with the current date. A two-digit year should fall in the hundred years that end twenty years after today. In 2024 that means 1945–2044, and in 2030 "30" is 2030 and "50" is 2050. The date formats, the SQL date translation and the Jet dialect read two-digit years too. They should share the same rule rather than each keep its own window, so I expect the box reader to go through the common year expansion. That still needs a check in the code.

Once the answer depends on today, the tests can no longer rely on the real clock. Each test has to pin "now" with a scoped fixed clock from the shared test support. The existing box-date table gets pinned to December 2024. Its boundary cases move from 29/30 to 44/45: "31/12/44" is 2044 and "01/01/45" is 1945. The invalid cases stay as they are: 31 February, 29 February in a non-leap year, blanks, day 00 and month 13.

A separate test should set the clock to June 2030. It checks that the default start date written by `boxText` reads back as 6 April 2029, and that "05/04/30" reads as 2030. This is exactly the case that fails today.